The sources now sit under an app/ tree, with shared pieces in common/ and model/. The command-line parser file still includes its own header by the old "cli/…" path, which no longer matches the layout. Headers should be included by their full path from the source root so the code keeps building and reads consistently.

This file implements CommandLine. It includes its header as "cli/CommandLine.h", a path that depends on the old include roots. The CLI code now lives under app/cli/, and its neighbours (the header declaring StatusSnapshot, the moved ZentrelApp source) are switching to root-relative paths such as "app/cli/CommandLine.h". I will follow the same convention instead of adding another include directory to the build. Keeping one root means a bare name like "cli/…" cannot quietly resolve to the wrong header later. Whether any old include roots are still set in the build files needs a separate look.

While in the constructor, I will also rewrap the "files" positional-argument call so its description string sits on its own line, the way the formatter lays it out. This changes only formatting: the argument's name, description and "[FILE...]" syntax stay the same. No new test is needed. The existing parser tests, and a clean build with the new layout, cover it.